Building the load report mixes two jobs. It reads what the parameter file holds, but it also copies in the display and set-up results, which forces callers to run a set-up before they can get a report. The "calibrated display = WxH" size should also be readable without building a whole report. Reading a file should yield a report of the file's contents alone, and the loader should fill in the display and set-up itself. That way a file can be read on its own, and the stored calibration can carry its recorded display size.

Right now BuildLoadReport takes the RadialSetup and the stored SetupReport along with the reader. After collecting the entries and unknown keys, it calls a file-local ReadCalibratedDisplay that writes calibratedWidth and calibratedHeight into the report. It then copies `stored` into report.setup, sets displayQueried when the outcome is Fitted, and copies displayInfo. So the report can't exist before the set-up has run, and the header has to include the radial set-up. I'll narrow BuildLoadReport to the reader and the path, and leave setup, displayQueried and display for the loader to fill in. The header comment will say that too.

For the calibrated size, I'll take the parse out of the anonymous namespace as CalibratedDisplay(reader), returning cv::Size. It returns an empty size when the key is missing, when there is no 'x' or 'X', or when either part fails to parse or isn't positive. It can't throw, so I'll mark it noexcept. Returning a value beats passing the report through, because other code can read the recorded size directly. BuildLoadReport just copies width and height, so missing or bad text still gives zeros. The loader will need updating to fill in the display and set-up. Tests should cover "1920x1080" and "1920X1080", each giving 1920 by 1080, and a missing key, a string with no separator, zero or negative parts, and non-numeric text, each giving an empty size. They should also check that a freshly built report leaves setup and display at their defaults.